The socket sources and the tests around them are formatted inconsistently. Some empty constructors sit on one line and others span three. Some short switch cases put their statements on the same line as the label and others spread them over several lines. Some long expressions overflow the line length while others wrap early. This makes diffs noisy and reviews tedious. We want the SSL socket file, and the sibling socket, message-window, progress-form and test files, reformatted to the project's single style. Behaviour must stay exactly the same.

In the SSL socket file the behaviour is already right, and only the layout is uneven. The TCustomSslWSocket constructor has an empty body spread over three lines, while elsewhere short bodies sit inline. TriggerDataAvailable and RcvdCount spell out each one-statement case across two or three lines, even though a case such as "case SslOff: return ..." fits easily on one. In Flush the conditional that builds the QDeadlineTimer breaks after the equals sign rather than at the ternary operator. Nothing here is a bug. It is the kind of drift that appears when files are hand-edited and never passed through the formatter in one sweep.

So I am applying the formatter's rules uniformly instead of touching lines by hand. The rules are: empty constructor bodies collapse to {}; short case labels keep their statement on the same line; and long ternaries break before the colon with the branches aligned. Where a case holds more than one statement under a condition, as SslOpen does in RcvdCount with its PlainWaiting check and Decrypt call, it stays multi-line. I am not reordering cases or merging the fall-through from SslHandshaking into SslFailed. Each statement and each return or break stays in the same order, so no control flow shifts.

The same pass has to reach the sibling classes so the style is consistent. That means TCustomLineWSocket, TCustomSyncWSocket, TWSocket, TCustomWSocket::Flush, TMessageWindow, TQRProgressForm, the TCustomEdit event typedefs, and the test files where lambdas and argument lists wrap differently. Since only whitespace and line breaks move, no new test is needed. The existing SSL, SOCKS, HTTP and edit tests should pass unchanged. Rebuilding confirms that no token changed, and re-running the formatter should then produce no further edits.